SFZ imports ignore the pitch envelope. A region that sets pitcheg_depth together with pitcheg_attack, pitcheg_sustain and the other pitcheg_ opcodes plays at a fixed pitch, so swoops, drops and pitch "blips" from the source instrument are lost. The wanted outcome is for an imported region to bend its pitch over time as the SFZ file describes. It should ramp from the delay and attack through hold and decay to the sustain level, then release after note-off, by the depth in cents.

In convertFlexSources the region's vibrato, amplitude LFO and filter LFO are each turned into a flex source through sfz1. The free LFOs in flexLfo are then added. Nothing reads the pitch envelope opcodes, so they are dropped. The sfz1 helper only builds LFO-shaped sources, so it does not fit here. Instead I build a kFlexEnvelope by hand with five points and the sustain on point 3. The points are delay, attack, hold, decay and release, joined by straight lines. Levels 1 and 2 are full, level 3 is the sustain, and depth[kFlexPitch] carries the cents. The SfzValue enum needs new entries for delay, attack, hold, decay, sustain and release. The parser probably has to map the pitcheg_ opcode names onto them, and I still need to check that. pitcheg_depth itself should already have a slot, kSfzPitchEgDepth.

There are a few edge cases. I only add the source when the depth is set and nonzero, so regions without a pitch envelope get no extra source. An unset sustain means zero, following SFZ's default, and a set one is a percentage scaled to 0–1. Times are clamped to 0–100 and depth to ±12000 cents. A test should play pitcheg_attack=0.5, pitcheg_sustain=100 and pitcheg_depth=1200. It should expect about 600 cents at 0.25 s, halfway up the linear attack, and 1200 cents by 1 s.